When LivePremier answers the device store request with a UTF-8 byte-order mark before the JSON, we report "LivePremier returned unreadable device data." and pass on no snapshot. RFC 8259 lets a reader ignore such a mark, so a device that sends one should still be reduced as usual. The mark is accepted only once and only as the very first bytes. Anywhere else it stays unreadable. An answer that is valid JSON but not a device store should still go on byte for byte, mark included.

Today reduce_device_store hands the whole body to JsonReader, and a leading EF BB BF is not JSON, so the body fails to parse. The test that lists bodies which must be refused even names the byte-order mark case outright, and the reference model in the comparison tests rejects any body that starts with the mark, although nlohmann itself skips it. The cause is simply that nothing strips the mark before reading.

I'd rather not teach JsonReader to skip it. The reader also handles white space and every position inside values, and a mark there must stay an error. Stripping at the one entry point keeps the rule narrow. If the body starts_with the three-byte mark, I read the rest as the text and size the JsonWriter from that text. The UNCHANGED path still hands back the original body, so a 401 error object goes on with its mark. The reference must then stop rejecting a leading mark. nlohmann reads past one mark, which now agrees with the reduction. It should still reject NUL bytes.

The tests need to pin down where the mark is accepted and where it is not. A mark followed by a store, or by white space and then a store, reduces to the snapshot. A mark before non-store JSON, or before a bare number, stays UNCHANGED. These are unreadable: a mark alone or with only white space, a mark before truncated JSON, two marks, a mark after a space, a mark between members, a mark after the value, the first two mark bytes only, and a UTF-16 mark. The mark case comes out of the refusal list. The proxy tests should also show a marked 200 reduced and a marked 401 passed through with its mark intact.